The TAXII server ignores the client's Accept header and answers every request with its TAXII JSON, even when the client asks for text/html or TAXII 2.0. It should answer 406 Not Acceptable instead. That check must come after the key check, so a client without a key still gets 401.

Today `respond` works from the method, the target and the first Authorization value. It checks in this order: route (404), method (405), an objects query that cannot be read (400), then the bearer key (401, skipped for the API root), and only then a `next` this server never gave (400). Accept never reaches it. So I'm giving `Request` a span of every Accept header value, defaulting to empty so existing callers keep compiling. The connection code will collect those values with `field_values`. Inside `respond`, the negotiation goes right after the bearer check and before the route switch, which means it also runs ahead of the unknown-`next` 400. Parsing media types needs the token character test, so I'm exposing `is_token_char` from the HTTP head code instead of writing a second copy.

In the ordering test, a GET for objects with `next=n` and Accept text/html should give 401 without a key and 406 with one. That pins 406 between the key check and the `next` check. The wire tests cover the rest: the TAXII 2.1 type and application/json are accepted, text/html and version=2.0 are refused, and HEAD is refused the same way as GET.